The CLI assign tests cover cameras that apply a new address and cameras that refuse it. They do not cover a camera that acknowledges the configuration but keeps its old address. We need a way to simulate that camera and a test row proving `assign` reports it as acknowledged but not confirmed, and exits as a failure.

The assign rows run in order against twelve cameras on one factory address (camsim 2 to 13) plus two that share a MAC address. Only camera 13 is faulty: it refuses every configuration. Nothing models a camera that answers with an acknowledgement and then stays at its old address. That is the case where `assign` has to tell "acknowledged" apart from "confirmed" by whether the camera comes back at the new address. To cover it, the simulator needs a config-not-applied fault. With that fault, SimCamera sends the normal acknowledgement but skips updating its network settings. Camera 12 gets the fault, and the comment above assignCommands_data has to say so.

The new row sends camera 12 to 198.18.4.10. It expects one camera event with result "acknowledged", still found at 192.168.100.88. The result should be ok:false, acknowledged 1, confirmed 0, and the exit code should be 1. I also have to check that the earlier rows never needed camera 12 to move, since later rows run on whatever state the earlier ones left. DeviceCommand now holds its client through a QPointer and forgets a pending command when it is destroyed. That probably keeps a late answer from reaching a command that is already gone.